Sinks and sources whose active port has nothing plugged in still show up as devices, or as part of a card's device. An HDMI sink with no screen attached is one example. The server refuses to make such an endpoint the default while any other endpoint can be. So the engine keeps writing a default that never takes. Unplugged endpoints should be left out of devices, just as monitors already are.

Right now `devices()` and `deviceUidOf` drop only monitor sources. Sinks are never filtered: every sink on a known card joins that card's device, and every lone sink becomes a device of its own. When a jack is unplugged the endpoint still counts, so a device can be listed and picked as a default target even though the server will never accept it. I'll mark each endpoint with an unplugged state taken from its active port. A port that reports an unknown state, which means no jack detection, must not count as unplugged; only a definite "no" should. Rather than adding a second check next to each `!source.monitor` test, I'll put both conditions behind one predicate on the endpoint, `formsDevice()`. Then `deviceUidOf`, the card loops and the lone-endpoint loops all ask the same question, and sinks get filtered for the first time. A card whose endpoints are all unplugged already gets skipped, because the empty check comes after the filtering.

Tests should pin down three cases: unplugging one sink of a card removes only that sink from the card's device; unplugging everything on a card drops the card entirely; and an unplugged lone sink vanishes. The default pick should skip an unplugged sink even if it has the most channels. `deviceUidHolding` for an unplugged lone sink should give nothing. Unplugging a jack should also announce a device-list change in the snapshot tests.